The headless recorder ends as soon as a class stream loses its server. The classroom client instead publishes the stream again every couple of seconds. So the recorder cannot show how a class stream behaves across a server restart or a dropped link, which is exactly what needs testing. I want an opt-in `--reconnect` option that keeps the run going and keeps republishing through such outages. Device failures should still end the run. The `--stats` report should also say how many pictures were left out because the uplink was slower than the stream.

Today `main` starts `recordCtrl` with `start(0)` and returns 1 if it fails. After that, the 50 ms poll treats any idle controller it did not stop itself as a failure and calls `stopAll()`. That is right for a file, but for an RTMP output it means one lost server ends everything. The classroom client keeps publishing in the same situation. I want the recorder to be able to behave like the classroom, while keeping the strict behaviour as the default, so existing scripts see no difference unless they pass `--reconnect`.

The controller already distinguishes why it went idle through `lastFailure()`, so I key the retry on `recordCtrl::Output` only. A device failure, or an audio-only run through the dialogue path (where `record` is null), still ends the run as before. With reconnect on, the first `start(0)` may also fail for output reasons without returning 1. The poll then finds the controller idle and schedules a retry.

For the retry I use a single-shot `QTimer` with a 2000 ms interval rather than calling `start` straight from the poll. The poll fires every 50 ms and would hammer the server. The poll starts the timer only when it is not already active. It also must not fall through to `stopAll()` while a retry is pending, so that branch gets the same `!again.isActive()` guard. The timeout checks `stopping` before calling `start(0)`, so an interrupt during the wait does not republish. A retry that fails again just leaves the controller idle with an output failure, and the next poll re-arms the timer.

While reconnecting, output failures are an expected part of the run. So I tell the controller not to report them as it normally would, via a setter passed `!reconnect`. That setter, and the reporting it gates, still need a look on the controller side. Separately, the video thread now counts pictures skipped while the send backlog is high, exposed as `linkSkipped` in its stats. I add a "pictures left out for a slow link" line next to the existing picture counters so `--stats` runs show it.

A test should pin down several things. Killing and restarting the RTMP server under `--reconnect` leads to a fresh publish roughly 2 s later, and the run keeps going until its seconds are up or it is interrupted. Without the flag, the run still ends on the first output failure. A device failure ends the run either way. An interrupt during the wait quits cleanly. The new stats line is printed.